A received reply or notice body can be a tree of millions of values, and its log line, with its text escaped, can be several times the size of that text. Today some of those lines are built while the parsed tree is still in memory, so peak memory is the tree plus the line. For every path an inbound message can take, no log line of its body should be built while its tree is held. This covers traced replies, replies no call waits for, system messages, notices of unknown or known topics, and messages of no known form. Replies must still reach their callers unchanged.

Today `WaitingCallRegistry::resolve_call` takes a `json::Tree`. When tracing is on, it formats "Resolving call: {}" from `shown(*reply)` while the tree is alive. The "duplicate requestID" warning for a reply no call waits for does the same. The connector's registry is built with `redacted_body`, a function of a `json::Value`, so the redaction itself needs the tree in hand. `handle_notice` already aims to make its lines once the tree is freed, but it compacts the body by hand. The other paths are not held to the same rule. With a body of millions of values, the tree and its line coexist at the peak, and that is the memory spike I want gone.

The fix is to change how a body becomes a line. Redaction should work on text, not on a tree. The registry, instead of getting a `redacted_body` function, gets a pair: one function that turns written text into a line, using the same `redacted_frame` used for any received text, and `json::parse` to read the text back when the body still has to go on to a caller. That lets the body be written compact, the tree dropped, the line made from the text, and, for a waiting call, the tree rebuilt from that text. The other option the code suggests is to keep `redacted_body(const json::Value&)` and just order calls more carefully. That can't work, because a redactor that takes a tree forces the tree to exist while the line is built. A registry with no such pair at all can no longer exist, so every test that default-constructs `WaitingCallRegistry`, or passes `redacted_body`, must now pass a pair such as `kReceivedBodyLines`. In this file that is the classification, secrets and wait-reply tests. The fuzzer and the transport tests need the same care.

There are edge cases. If the reply has no waiter, its tree is never needed again, so it can be shown and freed at once. If a waiter exists, the tree must come back as the very value it was: signs of zero, big integers, duplicate keys, escapes. The transport tests can pin that down. When trace or warn logging is off, none of this work should happen. The trace line should also be made outside the registry lock, since every call takes that lock to register.

The test measures the main arena's bytes in use, via `mallinfo2().uordblks`, at the moment the first line with a given prefix reaches a sink. The sink records the count once, for the first line that matches, and ignores every line after. Because the test runs on one thread, the main arena holds its allocations. Under sanitizers the allocator counts differently, so the test skips unless `ORVIK_LIMITS_ALLOCATIONS` is set.

For the payload I build an array of 150'000 `{"a":{}}` entries. I measure what parsing it costs and assert that the tree is more than ten times the text, so the comparison means something. For each case I wrap the values in a frame and record the usage before `handle_inbound_text`. The count at the line must stay below that baseline plus half the tree's bytes. The compact text and the line come to some megabytes, but the tree should not be counted.

The cases are each path with its own line prefix: a traced reply ("Resolving call: "), a reply for unknown id 99 ("duplicate requestID, "), a system message, an unknown-topic notice, an unknown-form message, an order notice, an order-changed notice and a fill notice. Each one also expects `handle_inbound_text` to return true, and expects the line to appear at all.